String decoding in the hive parser is a hot path. Almost every key name and value is plain from start to terminator, with no escapes and no multi-byte characters. Yet each one goes through the full decode loop, with its escape handling, separator bookkeeping and per-iteration checks. That costs time on every line of a large hive file. I want the common plain-string case to be as cheap as possible and ideally inlined at its call sites. Strings with escapes or non-plain bytes must still decode exactly as they do now, including the key separator and cut tracking and the "unterminated string" failure.

Today `DecodeString` picks a plain table from the terminator (`kPlainInKey` for ']' and `kPlainInValue` otherwise). It then loops while `p_ < lineEnd_`. Each pass calls `CopyPlain` with that table, checks for the line's end, and then looks at the stopping byte. A terminator ends the string. A backslash starts an escape, and a doubled backslash in a key records a separator and a cut. Anything else goes through `DecodeUtf8`. The function is one body holding all of this. So a string that is plain to its terminator still pays for a function holding the whole escape machinery, which the compiler is unlikely to inline.

The fix is to split the function. A small front part runs one `CopyPlain`. If it then sits at the terminator, it consumes it and returns the view. Otherwise it hands off to an out-of-line `DecodeEscaped`, which goes on from the current `out`. I mark the front `always_inline` and the slow part `noinline`, so the fast path stays small at the call sites and the cold code stays out of them. I also considered keeping the single loop and adding an early exit at the top. That still leaves one large function the compiler weighs as a whole, so the split is the clearer way to express the intent.

Because the slow part now starts at a non-plain byte or the line's end, its loop turns around. It first checks the current byte, then dispatches to terminator, UTF-8 or escape, and calls `CopyPlain` at the bottom of each pass. The escape branch keeps its old order. If `++p_` reaches `lineEnd_`, it breaks and falls through to `Fail("unterminated string")`. A second backslash records the separator and cut when `keyName` is set. Other escapes go to `DecodeEscape` and keep the irregular-cut check.

Passing the table pointer into `CopyPlain` no longer pays off, since it would have to be computed in the inlined front. I move the table choice into `CopyPlain`'s scalar tail, where it is only needed for the last bytes of the text or when SSE2 is absent. Other callers of `CopyPlain` probably exist and need their third argument dropped. I need to check that.

Edge cases are worth checking. First, an empty string, where the terminator comes first: `CopyPlain` copies nothing and the front returns an empty view. Second, a line with no terminator at all: the front finds `p_ == lineEnd_` and defers, and the slow loop's condition fails at once, so it reports unterminated. Third, a backslash as the last byte before the line's end. Tests should pin down several things: plain keys and values; strings whose first non-plain byte is late, early or at the SSE chunk boundaries; mixed escapes and UTF-8 after a plain run; key separators and cuts at the right positions after a plain prefix; and the unterminated failures with and without a trailing backslash.